At start-up the config center writes every file item of global_config and then custom_config one at a time. Each write is atomic and synced on its own, even when the disk already holds those exact bytes. When both tables name the same file, it is written twice. Parameter pushes make a fresh service client and repeat discovery on every call. Start-up should write only what changed, flush once, still leave a failed run clean, and reuse a client that has answered.

Today FullConfigDistribute calls ConfigDistribute for each table and returns on the first failure. Every kFile item goes through FileConfigDistribute, which calls WriteFileAtomically, so every file costs a temp file, a rename and the syncs, whether or not the content changed. I want start-up to stage files in a ConfigFileBatch and commit them all together. A later stage of the same file overrides an earlier one, so the custom content wins. A file whose bytes already match should be counted unchanged and not rewritten, unless its mode is wrong. I keep the batch optional (nullptr by default) so runtime single-item updates still write right away. A failure in global_config must no longer return early: what was already staged is committed anyway, because items before a failure stay in effect, and the result is the commit result and the distribution result together. The step-by-step error logging moves into a shared helper so Stage, Commit and the direct write report failures the same way.

For parameters, I keep one client per service name in param_clients_ and create it only when the slot is empty. A client that fails should be dropped so a restarted target is discovered again; how the failure path clears the slot still needs a look. Tests should pin down that unchanged files keep their inode and a wrong mode forces a rewrite. They should also check that the last stage wins, that nothing exists before commit, and that failures leave no temporaries.